The FLV duration repair gets some files' length wrong and is heavier than it needs to be. It guesses the end from the last 64 tags, adding its own estimate of one frame. That misses the real end when B-frames reorder pictures, when one stream ends long before the other, or when timestamps jump. It also always rewrites the whole file through a temporary copy, even when the new head fits exactly where the old one was, and that replacement breaks hard links to the file. The stated duration should match what FFmpeg itself measures. When the head size does not change, the file should be fixed where it stands. A failure must still leave the file intact.

Today `MeasureFromTail` walks back from the end of the file by each tag's PreviousTagSize, for at most `kTailTags` (64) tags. It takes each media tag's presentation time, adding the signed 24-bit composition offset for AVC and HEVC in `TagPtsMs`. To that it adds one frame from `FrameMs`: frame_size over sample_rate for audio, or the inverse of avg_frame_rate for video. Only when the tail does not hold together does it fall back to `MeasureFromPackets`. This duplicates FFmpeg's own packet durations with a rougher estimate. Missing frame_size or frame rate quietly count as zero. And if one stream ended more than 64 tags before the other, its last tag is never seen at all.

I'd rather let FFmpeg measure in every case and use the tail walk only to decide where reading may start. `FindTailStart` walks back as before, but keeps going until it has passed at least `kTailTags` media tags and has seen both an audio tag and, when the file has video, a video tag. It gives up after `kMaxTailTags` (4096). It checks every tag it passes. A tag type other than audio, video or script means the tail is not trustworthy. So does a media tag whose timestamp lies more than `kMaxDisorderMs` (1000) above the least timestamp seen after it, since that means the timestamps jump. In all those cases, and when the walk reaches the old head, it returns nothing. `MeasureDuration` then reads every packet from where the demuxer already stands. Otherwise it seeks by byte to the found position with `av_seek_frame` and reads from there. A failed seek is reported rather than papered over. Script and sequence-header tags are skipped. With `TagPtsMs` gone, `TagInfo` only needs two data bytes. I still need to check that `ReadTag` sizes its read by the array and not by a fixed count.

The other half is the write. `WriteTemporaryFile` copies every tag after the old head into a file beside it, and `ReplaceFile` renames it over. That is costly for big recordings and gives the path a new file, so hard links no longer share it. When `job.head.size()` equals `oldHeadBytes`, nothing after the head moves, so one write over the first bytes is enough. That needs a platform call: `OverwriteFileAt`. It writes at an offset without creating, truncating or extending, and flushes to the device. It refuses to write unless the file still has the size measured, so a file that grew since is left alone. On Windows it opens with read sharing only, so a process still writing the file blocks it. Every handle of the repair closes first (a shared `CloseFile`), since Windows will not let the head be written while they are open.

The failure promise changes with this. A failed write leaves the old bytes. A failed flush or close may leave the whole new head already in the file, which is still a valid head. The file's opening comment has to say so. The platform header's test seam now also counts the write, flush and close of an overwrite.

Edge cases to keep in mind: audio-only files start with video marked as seen. A file short enough that the walk reaches the head reads every packet, which is correct anyway. `laterMs` starts near INT64_MAX minus the allowance so the first tag never trips the disorder check. `Repair` now returns early on a failed `MakeHead` instead of threading the status through.

Tests should pin down a B-frame file at a low frame rate where the last decoded picture is not the one that ends the video. They should check which cases are rewritten in place and that a hard link then still sees the repair. Real-world heads from other muxers, a non-FLV input, a file cut inside its head, and injected failures of the overwrite's write, flush and close should each leave the file as promised.